Several test sources no longer match the project's formatting rules. In the text-fit test, the window-size tests and others, many lines run past the column limit the formatter now uses. Examples are the `boundingRect` call in `RoomOf`, the nested ternary that picks the style sub-element, the `initializer_list` loop header and the streamed message on `EXPECT_EQ`. A format check on these files would report differences, which is noise for anyone touching them. Bring these files in line with the formatter's output without changing what any test does or checks.

The code in these tests works. `RoomOf` measures how much room a label or button gives its text and how much the text needs. `NoTextOfAnyWindowIsClipped` shows each window and expects `ClippedTexts` to come back empty. The trouble is layout only. Many statements sit on one long line, or are aligned for a wider limit than the one now in force. The clearest case is the ternary chain choosing `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, which is padded into columns that no longer fit. The same goes for long `EXPECT_EQ` calls with a `<<` message, and for brace-initialised tables of captions and shortcuts in the sibling tests.

I'll run the project's formatter over the affected test files and keep exactly what it produces, rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the next format check would flag them again. I also don't want `clang-format off` regions or other local suppressions. The long lines are ordinary calls and initialisers with no layout meaning worth protecting. The one spot where layout helps reading is the captions table, and the formatter now puts one pair per line there, which reads better anyway.

I need to check that nothing changes beyond whitespace and line breaks. The ternary chain must keep its order: check box first, then radio button, then push button as the fallback. Every `<<` message must stay attached to the same `EXPECT_*` after being moved onto its own line. Long string literals, such as the broken CD image message, should be wrapped only at the `+` joins, never split inside the text, so the expected strings match byte for byte. The same reformatting probably applies to the other test files that depend on the same limit, such as the CD image, main window and NVRAM tests, so I'll cover them all in one pass.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files reports nothing to change.